The application object currently has two jobs. It serves the core's callbacks into the windows: refreshing the playlist view, rebuilding the tray's files menu, setting the menu state and selecting an item. It also wires the engine's play-state callbacks by hand. Hotkeys are always built on X11, so the program cannot run under a non-X11 Qt platform such as Wayland. I want the windows to follow playlist and play-status changes on their own, without the application passing them along. I want engine events to stop cleanly at shutdown or when the main window unloads. Hotkeys should simply be inert when the platform is not X11.

Right now TamboroApplication inherits Views and implements rebuildFilesMenu, refreshPlaylistView, mainWindowVisible, setMenuState and selectPlaylistItem. Each one checks whether tray_ or mainWindow_ exists and forwards the call. Transport code calls these directly. For example, playSong refreshes the view when the main window is visible, and playIndex refreshes it after setting the file. The constructor assigns engine_->playStateChange and engine_->engineError lambdas that call onPlayStateChange and onEngineError on core_. The destructor and unloadMainWindow null those lambdas so that no event reaches a half-torn-down object. The constructor also always makes an X11HotkeyBackend and an X11HotkeyFilter, called windowProc_, and loadMainWindow installs and removes that filter from the main window's load and unload hooks.

The forwarding is the problem. Every time state changes, someone has to remember to poke the right view, and the application becomes a switchboard. The other files move state into a Playlist that emits inserted, removed, swapped, replaced, currentChanged and randomChanged, and a PlayStatus that emits changed. The engine now emits stateChanged. With those in place, windows can subscribe to what they show, and the Views interface can go away entirely. Core is built from playlist_, status_, random_, settings_, engine, popup and errors, and no longer takes *this as views. TrayIcon no longer needs the main window's winId either, so I drop that argument.

For the engine side I use a TransportFollower that owns the engine subscription and routes it into the core. I keep it in a unique_ptr, transport_, declared after core_, and I reset it in the destructor and in unloadMainWindow. That keeps the existing rule that playback events stop once the main window is gone, without touching the engine's members. Because the follower holds the connection, releasing it detaches cleanly. I could keep the raw std::function members, but then the hand-nulling stays scattered. onPlayStateChange now takes PlayState values and updates core.status itself.

For hotkeys, I check QGuiApplication::platformName() against "xcb". On X11 I build the X11 backend, hand it to a new X11HotkeyFilter kept as hotkeyFilter_, and then move the backend into a HotkeyBackend pointer. Otherwise I use a DummyHotkeyBackend and leave no filter. That means the load and unload hooks must null-check hotkeyFilter_. The include changes from QCoreApplication to QGuiApplication. QGuiApplication derives from QCoreApplication, so the QCoreApplication::exit call in endProgram still resolves. Hotkeys keeps taking a backend reference, so it works with either backend.

There are edge cases in ordering. The filter references the X11 backend object, and moving the unique_ptr does not move the object, so the reference stays valid. hotkeyFilter_ is declared after hotkeyBackend_, so it is destroyed first. transport_ must not outlive core_, which the declaration order guarantees. Resetting it twice, in unloadMainWindow and then in the destructor, is harmless.

Elsewhere, PlaylistEditor and TrayIcon need to connect to the playlist and status signals themselves, and the header drops Views. Tests should replace FakeViews with a log of the signals. They should check that playIndex reports a current change, and that an engine announcement updates the status, for example to "Status:Playing", through the follower. They should also check that after the follower is released, announcements no longer reach the core.